Rejection messages caught by the shared rejection trap in tests and prove tools are currently not tied to any particular program's message texts. Each program (ketrane, dovalin) should catch rejections using its own texts. That way, captured messages read exactly as that program reports them.

Right now this test's verdict helper calls tools::rejection_of directly. It runs the check and returns either the rejection message or tools::accepted, which it turns into "margin N". That single shared function knows nothing about which program's texts apply. Since ketrane and dovalin each have their own program texts, the trap should be built per program. Captured messages then probably come out the way that program words them.

I'll give this file a namespace-local rejection_of, built once by tools::trap(ketrane::texts), and include ketrane/program_texts.hpp. The call in verdict becomes an unqualified rejection_of, and comparing against tools::accepted stays as it is. Every other user of the trap has to change the same way. That covers the tests that import it with using, the tests that call it qualified, and the ketrane and dovalin prove tools, each bound to its own texts. The existing expectations, such as "overflow in lambda sum" and "PSD residual row 4", should still match exactly under the per-program trap.